Normalizing GUID keys is slower than it should be. Almost every key already comes in the stored form: braces, hyphens, 36 characters inside. Each one still goes through the general pattern. Keys in that form should be recognized cheaply. Every other spelling must still normalize exactly as it does today.

Today normalizeGuid runs a static QRegularExpression on every key. The pattern allows optional braces, optional hyphens and surrounding blanks, and the match result is what builds the upper-case stored form. It is called per key, and keys mostly arrive already stored as "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". So the regex cost is paid for nothing on the common path. I will add a quick check in front of the pattern. It requires length 38, braces at both ends, hyphens at positions 9, 14, 19 and 24, and hex digits everywhere else. Text that passes only has its case raised, and is returned as is when already upper. Text that fails falls through to the pattern, so odd inputs still work.

I keep the pattern reachable under its own name, normalizeGuidByPattern, declared in the header, so that a test can compare the two readings. That test should feed stored-form keys in lower, upper and mixed case and confirm both give the same output. It should also try near misses: a wrong length, a missing brace, a misplaced hyphen, a non-hex character, and blanks around the key. Those must reach the pattern and keep today's accept-or-reject result.